The MFP timer scaling and the YM-2149 clock conversion call the general a × b / c helpers every time a cycle is turned into a timer clock or a sound-chip source time, and back. The two clocks of each pair are fixed once a machine is attached, yet every call still pays for a full 128-bit-style division. These run on hot paths: every register write and every slice of the processor. I want a way to precompute a fixed clock ratio so that conversions are cheaper, and it must give exactly the same integers as the existing floor and ceiling helpers, remainders included, for any divisor.

Today Ym2149::sourceTime and cpuTime call mulDivCeil and mulDivFloor with sourceClock_ and cpuClock_. The MFP's scaled helper does the same with timerClock and cpuClock_, always for the same few pairs, which are known at attach time. The cost is the division by c, which is the same on every call. So I want a Ratio built from (b, c) in attach that divides by a precomputed reciprocal. It should give quotient and remainder through of(), plus floor() and ceil(). The chips then hold toSource_/toCpu_ and toClock_/toCycle_ instead of raw clocks.

I could cache fewer things, for example just the pair, and keep mulDiv. That saves nothing, because the division is the expense. A floating-point ratio would be fast but inexact, and the emulation depends on exact cycle agreement: cpuTime(sourceTime(x)) style round trips and the observer's "at == sourceTime(cycle)" test. So the reciprocal has to be exact, with a correction step. The result must match mulDiv bit for bit, remainder included.

The risky cases are the ones where a reciprocal goes off by one. That happens at dividends just at and below a multiple of c, at large divisors near 2^32 or exactly 0x80000000, at c = 1, and at b = 0. I also have to handle a = 0, a = 2^64 − 1, and b = c = 0xFFFFFFFF. The MFP still checks against lastClockedCycle_ and lastCycledClock_ before scaling, so overflow guarding stays there. The ratio only has to match mulDiv wherever mulDiv itself is defined.

The test should build a Ratio for the real clock pairs: the ST's YM source against its 68000 and the MFP timer clock, both in both directions, and 44100 against 7093790. It should add the extreme divisors too. For each pair it compares quotient, remainder and ceil against mulDiv and mulDivCeil. The inputs are fixed edge values, 20000 pseudo-random dividends of varied magnitude, and, for each, the first a whose a × b reaches k × c together with the one before it. That is found by using mulDivCeil with the pair swapped and is skipped when b is zero.